Loading an idea finder parameter file fails with "no trading system" when the file names the system with different case or extra blanks, for example "rsi  30-70" for the stored "RSI 30-70". A name that reads alike should load that system, the way portfolio and watchlist names already match.

Right now loadFrom passes params.system unchanged to QxTradingSystemMgr::getSystem as a QxAtom. The lookup is exact, so a name that differs only in case or in its runs of blanks matches nothing. The function then refuses the file, even though the user clearly means the stored system. Portfolio and watchlist names are already compared through qxNameAsTaken, which trims the ends, and without regard to case. System names should read alike the same way. I would rather not normalise the atom here myself, because a stored system name that keeps odd blanks would then stop matching. So I'll ask the manager for the listed name that reads like the file's name, through a new listedNameLike.

If listedNameLike returns a null atom, I fall back to the exact name so the existing refusal path and its message still apply. An exact match still works, since a name reads like itself. The manager needs listedNameLike, which probably compares with the same rule qxNameAsTaken uses, and that comparison needs a look to be sure. The dialog test should load a file naming "rsi  30-70" and check that it finds the stored "RSI 30-70".